The progress window learns that the user wants to stop a running transfer only through a single callback that the owner hands in by a setter. That is awkward next to the rest of the Qt code. The window should announce a stop request in the usual Qt way, so any owner can listen for it. Closing twice while the question is still open must still count as one request.

Today FrmProgress keeps a std::function in stopRequest_, filled by SetStopRequest. RadioCommands::RunWithProgress passes in a lambda that captures this and calls AskToStop. RequestStop returns early when stopping_ is set or when no callback is set. Otherwise it raises stopping_, calls the callback and clears the flag again. I am replacing the stored callback with a signal, StopRequested, and connecting it to AskToStop in RunWithProgress. This fits Qt's ownership model: the connection goes away with either object, and the header no longer needs <functional>. The class needs Q_OBJECT for the signal, so I need to check that it is there.

The guard against a second request depends on the slot running synchronously inside the emit. Both objects probably live on the GUI thread, so the default connection is direct, and while AskToStop's question is open, stopping_ stays set. A queued connection would break this. The "no callback" check goes away, because an emit with no receiver does nothing. A test should check three things: closing or pressing Escape twice while the question is open calls AskToStop only once; a later close asks again; and after CloseByLink, reject closes the window without emitting the signal.